The test host's start-up for a VST 3 plug-in is too rigid. It always sets up processing at 48 kHz, dies through a test expectation when the plug-in refuses the set-up, and can switch on the side-chain bus itself. So the conformance instance can't use it: it repeats the whole setupProcessing/activate/process sequence itself and tracks its own active flag. Starting should take the caller's full processing set-up and report refusal as an answer rather than a failure. Callers should be able to ask whether processing is on. Small text helpers that tests now copy should be shared.

Today VST3PluginHost::Start takes a maximum block, a sample size and a side-chain flag. When asked, it activates input bus 1. It then builds a ProcessSetup with kRealtime and a fixed rate of 48000, checks setupProcessing through EXPECT_EQ, and calls setActive(1) and setProcessing(1). The conformance instance needs the host's own rate and must return false from Prepare when the plug-in turns the set-up down. That doesn't fit, so the instance keeps a private Start/Stop pair and an `active` flag, and calls setupProcessing directly. It's two sources of truth for the same lifecycle.

I'll make Start take a vst3::ProcessSetup by value and return bool. It calls Stop first, so a second Start is a clean restart. It returns false without activating when setupProcessing isn't kResultOk. setActive and setProcessing stay under EXPECT_EQ, because a refusal there is a real fault. A Started() accessor exposes the existing `started` flag, so Route can stop, rearrange buses and restart with the stored setup only if it was running. I'm dropping the side-chain flag rather than keeping it as an extra parameter. Bus activation belongs with bus arrangement, which must happen while processing is off, and the instance already does it in Route through Component()->activateBus. Every other caller of the old Start signature probably passed a block size or the side-chain flag. Each needs a look and should either build a ProcessSetup or activate the bus itself before starting.

Process is currently defined in the source file with explicit instantiations for float and double only. I'll move its body inline into the header so the template is available wherever it's used. That removes the instantiation list from this file. Its behaviour stays as it is: one output bus, an empty change list when none is given, and a sample size chosen from sizeof(Sample).

Two tests turn a plug-in's UTF-16 text into ASCII: one with a file-local Narrow, the other with an inline loop in the instance's text answer. I'll move Narrow here next to ClassIdBytes. I'll also add a Hex helper for printing identifiers in upper case, the way hosts print them. For the high nibble the byte has to go through uint8_t before shifting, because char may be signed and a negative byte would shift in sign bits. The low nibble is fine with a plain mask of 0xF.

Tests should pin down a few things. Prepare returns false when setupProcessing is refused, without a failed expectation inside Start. Route on a started plug-in leaves it started under the same setup. Route on a stopped one leaves it stopped. Start twice in a row doesn't leave the component active twice. Hex should be checked on bytes at 0x80 and above so the sign handling is covered.